Partial repaints in the sequence and activity diagram windows lose parts of lifelines and swim lanes. The window decides which elements to repaint from each element's bounds. A lifeline or lane draws far below its box, down to the bottom of the drawing, so when only a lower area of the canvas is invalidated, that part of the line is skipped and not redrawn. Whatever an element actually draws should be repainted, at every zoom.

When painting only an update region, PaintElements culls each element with BoundsOf, which is just the model's GetBounds. A sequence object's view draws its dotted lifeline from the head's bottom down to gSdCanvasHeight / gZoomScale. A swim lane draws its line from y 0 down to gAdCanvasHeight / gZoomScale. Neither line fits in the box, so an update region below the head misses them. I'd rather not special-case element kinds in the window. Instead I'll have the view report what it covers: a virtual GetReach on myDrawableView that returns the model's bounds by default. umlSdObjectView and umlAdSwimLaneView override it, and ReachOf in the window uses it. Each view computes the line end through the same helper its DrawShape uses, so the two can't drift apart. Edge case: with no canvas height the lifeline end is 0, above the head, so the reach takes the min and max with the bounds. Because the reach depends on the canvas height globals, PaintCanvas must set gDrawingHeight from its own canvas, and the measuring and export paths should scope the DC and height together.

Tests should pin the reach at zoom 1 and zoom 2 for both a lifeline and a lane, and at canvas height 0 for a lifeline, where it runs from 0 to the head's bottom.